When a file chooser is open and the keyboard focus is in one of its text fields (the file name box or the path box), pressing Escape does nothing. The dialog stays open until the user clicks Cancel. Escape should cancel the chooser from anywhere inside it, as it already does when a button or the file list has the focus.

In showChooser, the code finds the chooser's top-level window on the desktop by comparing the components there against the ones present before. It stores that window in shared->window and stops there. The chooser's Cancel button is registered for the Escape shortcut, but a juce::TextEditor with the focus probably consumes Escape itself, so the shortcut never reaches the button. I don't want to add key listeners or override keyPressed on the window. JUCE's TextEditor already has an onEscapeKey callback, so I'll walk the new window's component tree and set that callback on every TextEditor I find. The callback looks up the button registered for Escape again, searching the window recursively with isRegisteredForShortcut, and calls triggerClick on it. That way the usual cancel path runs and reports the result, and I don't have to reach into the chooser's internals or depend on the button's name or position.

The callback holds the window through a SafePointer, so it does nothing once the window has been destroyed. If no button answers Escape, it also does nothing. The walk happens once, when the window is found, so it only covers fields that exist at that point, which is probably all of them. A test should open a chooser, focus the file name field, press Escape, and check that the request resolves as cancelled and the window goes away.